The comma text functions are named WriteCommaText and ReadCommaText in PascalCase. The rest of the code uses lower camel case for functions (readFonts, fontSetting, firstItems), so these stand out. Rename them to writeCommaText and readCommaText so every caller reads consistently.

The comma text module has four free functions in namespace trz: three WriteCommaText overloads, taking a span of strings, a span of string_views and an initializer_list of string_views, and one ReadCommaText. Each is a thin wrapper over writeItems or CommaTextReader in an anonymous namespace, and writeItems is already lower camel case. Only the public names break the convention. The same pass also touches LoadResult::NotATeamList, TFontSetting, and helpers like BuildTeamListLines and ApplyTeamListText. I am making a plain rename of all three overloads together, with no behaviour change and no aliases kept under the old names. That is probably fine because callers live in this project, but the whole project still needs a search for leftovers.

The header declarations must change in step with the definitions, and so must the round-trip property in the header comment. Every caller needs the new names: the team list reader (firstItems, fontSetting), the fuzz target's comment and checks, and the CommaTextTest cases. No new test is needed. The existing both-ways, read-only and every-byte round-trip tests, under the new names, already pin down that writing and reading are unchanged.